Images can only come from PNG resources. When a resource id names a plain Windows bitmap (BMP) resource instead, the image loads nothing and draws nothing, so older artwork kept as BMP cannot be used. These bitmaps have no alpha channel. Controls need two ways to draw them: as a straight opaque copy, and with one colour treated as see-through, white by default, so the background shows through. This should work on the Win32 GDI backend, including systems that lack the usual transparent-blit call, and it should behave the same on the software backend.

Right now the GDI backend wraps a DIB in NativeImage. It offers blendImage, which is alpha blending, and copySurface for surface-to-surface copies. destroyImage frees only the DIB. There is no way to get an image from a BMP resource, and no drawing call that ignores alpha or skips one colour. CImage::loadResource hands everything to loadPng. When findResource finds no PNG data, the load fails. Opaque BMP artwork therefore has no route in, and treating it as alpha data would be wrong anyway.

For loading, I'll add loadBitmapResource. It calls LoadImageA on win32::toolkitModule() with MAKEINTRESOURCEA(id & 0xffff), IMAGE_BITMAP and LR_DEFAULTCOLOR, and reads the size back with GetObjectA. If GetObjectA fails, the handle is released. If allocating the NativeImage fails, the handle is released too, and width and height stay untouched. The same entry point goes into the shared drawing header. The software backend gets its own version that decodes uncompressed 24- and 32-bit BMP data. NativeImage gains a mask handle, which probably defaults to null for images built this way, so destroyImage has to free it when it is present.

For drawing, copyImage is one SRCCOPY BitBlt through a temporary memory DC. copyImageKeyed has three paths. If the image already has a mask, I use it at the same source offset. Otherwise, if win32::transparentBlt() yields a function, I pass it the key as a COLORREF. If neither is available, I build a monochrome mask for the block on the fly. I BitBlt the image block into a 1-bit bitmap with the image DC's background colour set to the key, so key-coloured pixels become white and everything else black. That mask is then used at offset zero.

Both mask paths share copyMasked, which does XOR, AND, XOR. Where the mask is black, the result is the image. Where it is white, the destination comes back unchanged. This depends on how a monochrome source maps to colour, which is through the destination's text and background colours. So I set those to black and white for the duration of the call and restore them afterwards.

I considered rewriting the bitmap into a DIB with per-pixel alpha and reusing blendImage. I rejected it for three reasons: LoadImageA hands back a device-dependent bitmap, every key change would need pixel rewriting, and TransparentBlt cannot be assumed to exist. The mask fallback uses only BitBlt, which every GDI has.

There are some edge cases. An empty box returns early in the keyed path, because CreateBitmap with a zero size would return a 1-by-1 bitmap. A failure to create any DC or the mask bitmap skips drawing rather than leaving a DC selected. Selections are always restored before DeleteDC.

The rest of the change sits on other layers. CGraphics::copyImage applies the context offset and picks keyed or plain drawing. CImage's draw and drawKeyed route images without alpha through that call, with keyColor_ defaulting to white. The software canvas compares only red, green and blue against the key.

Tests should pin down several things. Key-coloured pixels must leave the surface as it was, and all other pixels must be copied exactly. The fallback mask path must give the same result as the TransparentBlt path. Reported sizes must match the resource. A missing id must return null without touching width and height. Destroying an image that has a mask must release it.